The HART-IP client ties itself to the kernel's link interface and only accepts a request as an owned byte vector, so callers holding a view of a frame must copy it first. Preamble stripping and header peeking are also hand-rolled in several places. The client should plug into the shared frame-exchange abstraction and take any contiguous view of a request frame, stripping preambles and framing the TCP stream exactly as it does today.

Right now `Client::Impl::Transact` takes `const hart::Bytes&`, skips leading 0xFF bytes with its own loop and builds a span over the rest. The stream reader takes a message off `rx_` once `ByteCount(rx_)` is satisfied, using at least `kHeaderSize` bytes. The server has its own copy of the preamble loop, and it indexes header bytes by hand when it refuses a message. The header is moving from `kernel::Link` to `hart::FrameExchange`, whose `Transact` takes `std::span<const std::uint8_t>`. So both the public override and the Impl method change to take a span. That also lets callers pass a subrange without copying.

For preambles I'll call the shared `hart::WithoutPreambles`. It returns a subspan, which fits here better than the server's old copying version. A request made entirely of 0xFF gives an empty frame, the same as the current loop. `ByteCount` goes away in favour of `PeekHeader`, so framing now reads `PeekHeader(rx_).byte_count`. It is still clamped to `kHeaderSize` so a tiny or zero count can't stall the stream. Test fixtures that framed with `ByteCount` need the same swap. Tests should pin down that a request with several preambles, and one with none, produce the same PDU on the wire. They should also check that a TCP buffer holding two messages, or one message split across reads, is framed exactly as before.